When the SAT device is asked what it did under a sale's session and returns a cancellation, that cancellation can never be recognised as certainly another sale's. It should be recognised as another sale's when it was made before the sale, or when it cancels a CF-e that another sale on this computer keeps. Today the only outcome is "may be the sale's", so a reused session number can hide what the device actually did with the sale.

Today `KeptCancellation` can tell whether a document cancels a CF-e other than the sale's own through `cancelsAnotherCfe`, but that only works once the sale's own key is known. A cancellation the device returns for the session of the sale's issue therefore cannot be ruled out. Its CF-e counterpart, `KeptCfe::isAnotherSales`, does rule out a CF-e: it checks when the CF-e was issued relative to the sale, and whether another sale on this computer keeps that access key. I mirror that logic for cancellations. I read `NfcService::issuedAt(document)` and pass it through `issuedWhen`; if the result is `BeforeTheSale`, the cancellation is another sale's. Otherwise I read `NfcService::cancelledKey` and call `KeptCfe::keptForAnotherSale` with the sale's id.

A sale without an id answers false, as it does on the CF-e side. The total comparison does not apply here, because a cancellation carries no products. A missing cancelled key also answers false, unless the cancellation was made before the sale. Tests should cover four cases: a cancellation dated before the sale, one whose cancelled key is kept for another sale id, one kept for the same sale, and one with an unreadable date. The date case matters because a `CannotTell` result must not count as another sale's.